When the data's y values sit far from zero compared with their spread, the refinement and bootstrap lose precision. Their single-precision values cannot resolve small differences on top of a large offset, so the refined vertices, fit measures and confidence bands come out coarse or wrong. The fit should work on y values near zero so that precision holds. Everything the program reports should stay in the data's own y units: the refined vertices, the y intervals, the curve band, the drawn model and the exported columns. Users should see no shift.

The crop that the refinement reads is now moved about a y origin. When the y values' magnitude is large against their range, the rows and the boxes have the midpoint subtracted in double, and the refine result records that origin in `y_origin`. In this file, though, `take_fit` copies `fit.model.y` straight into the found model. `intervals_of` copies the bootstrap's y ranges as they are. `refined_record` hands `curve_band` output back unchanged. All of these are now about the origin, not in data y. So the best-of-best values, the y intervals and the band would be offset by the origin whenever one is used.

The found model is what the search reports in data y, so `take_fit` should shift the refined model back with `about_y_origin(fit.model, -fit.y_origin)`. That reuses the helper that moved it forward, rather than hand-writing a loop. `intervals_of` gets the origin as a parameter and adds it to each y `lo` and `hi`. It leaves `reach` alone, since that is a width and is unchanged by a shift. The x ranges and the measure range stay as they are, because the measure reads only x.

For the band, I add the origin to every `lo` and `hi` sample after `curve_band` has built it. The other choice is to pass the origin into `curve_band`, but the bootstrap code is best left working wholly in model y. The x samples of the band stay in model x, as its comment says.

`RefinedModel` itself I deliberately keep in model y, carrying `y_origin` alongside. Its y values are floats, and adding a large origin back in single precision would throw away the very digits this work protects. The reporting side converts through `data_y` in double. Because of that, `refined_lines` needs a look to make sure any y text it prints goes through the origin. The same holds for anything else that reads `refined.y` directly.

A test should use data with a large y offset, such as values near 1e6 with a spread of a few units. It should check that the refined vertices, the y interval bounds and the band come back in data y and match an unshifted fit of the same data after subtraction. It should also check that a crop with an origin of 0 gives results that are bit-for-bit unchanged.